The Qt port's platform class has become a catch-all. It holds the window procedure, the editor and its text encoding, the preview overlay and bitmap, menu lookups and the settings fallback. The main window cannot exist or be tested without the whole platform behind it.

The preview bitmap also arrives as an untyped block of header bytes, so its width, height, depth, palette and row layout are guessed from raw memory. I want each concern to have its own home and the preview format to be explicit. Then a test can prove that pictures come out right, with correct orientation, stride, row order and palette colours.

Today QtPlatform carries almost everything: the WindowProcedure, the Destroyed flag, the client widget, the QPlainTextEdit, the PreviewOverlay, the EditorUtf8 and EditorCrLf flags, and the bitmap's width, height, bits, colour table and QImage. It also has FromText8, UpdateBitmapImage, MenuItemAt and a static FallbackSettingsPath. VornaMainWindow holds only a reference to its QtPlatform owner and forwards events back through it. The two are knotted together. A window needs a platform, and preview drawing can only be reached through the whole front end. CreatePreviewBitmap takes a const uint8_t *info, so the format is decoded from bytes inside the platform.

I am moving the state to where it belongs. VornaMainWindow gets the procedure, Deliver, Destroy, the menu building and MenuItemAt, and the client area. Its constructor takes the procedure, title, size and MenuResource, so it stands alone. The editor becomes a ScriptEditor and the overlay a PreviewSurface, created after the editor so it lies above it. FromText8 moves to Text8, and the settings fallback goes to SettingsFile. QtPlatform keeps only the MainWindow pointer and BitmapTarget, and its header needs nothing but Platform.h and forward declarations. For that reason Window() and Editor() become out-of-line. I could have kept the fields and befriended the window, but that keeps the coupling I want gone. For the preview I replace the byte pointer with a typed PreviewBitmapFormat in Platform.h. Every other platform and the front end's caller then have to adapt, which I still need to check.

The edge cases are delivery after destruction, which must return 0; Destroy running only once and releasing the mouse; and a procedure that is null. Tests that used QtPlatform::FallbackSettingsPath now need SettingsFile.h. Tests that relied on the header pulling in QMainWindow or QPlainTextEdit must include those themselves.

The test I want is a QtPreview fixture: a window with a procedure that ignores everything, an empty menu, and the editor across the client area. It draws 5 x 3 pictures whose padded rows hold 0xEE, never a pixel value, and gives every pixel its own colour. A swapped axis, a wrong stride, a flipped row order or a misread palette would then show up in the grab at mapped client points. This should hold for both the main window and the editor's viewport as targets.